The C++ sources are not formatted consistently with the project's clang-format style. Namespace-closing comments, wrapped argument lists and the tab-order array in the options dialog's SetTabOrder are all laid out differently. Reformat the code to that one style so later diffs show only real changes. Behaviour must stay exactly the same.

In this dialog file, the anonymous namespace closes with a single space before its comment. In SetTabOrder, the array of focusable widgets (Y_AutoDetermine through Filters) is packed onto two lines. The other sources mix wrapping styles in the same way: operators at the start of a continuation line versus the end, leading commas in initializer lists, and one-line versus multi-line case labels and lambdas. None of this changes behaviour. The cause is simply that nothing enforces one formatter configuration.

I am running the formatter over every file rather than hand-editing this one. Here it puts three spaces before the namespace comment and one array element per line. I must not reorder the tab-order array, because setTabOrder chains each entry to the next. There is nothing new for a test to check. The existing tests, including the tab-order and layout checks, should still pass unchanged, which confirms the reformat is purely whitespace.